When the user erases a rewritable disc that has files on it, the desktop has usually mounted it already, so opening the drive exclusively fails as busy and the erase cannot go ahead. A disc the user picked for writing or erasing should be unmounted first, the way file managers do it, and then used. Other cases should still report busy.

Today `RecorderAccess` has only `Exclusive` and `Shared`. `openRecorder` retries an exclusive open on EBUSY a few times and then gives up with the errno. A mounted disc keeps that EBUSY for good, so the retries do not help. I don't want to unmount on every exclusive open: a busy drive can also mean another burner holds it, and leaving that to the caller keeps `Exclusive` as it is. So I'm adding a third value, `Unmounting`. For this value only, once the usual open attempts still end in EBUSY, `openRecorder` asks udisks2 through a new desktop helper to unmount the node. It then runs the whole open loop again. If the unmount fails, the original busy error still reaches the caller. The erase path then opens with `Unmounting`.

Tests will want to read a disc's files back in the background. So I'm pulling the thread-and-guard logic out of `queryMedium` into a general `ask(work, context, done)`. It still counts toward `m_queries`, and it skips `done` when the context is gone. `queryMedium` becomes a thin wrapper around it. A test should pin three things down. A busy open with `Unmounting` unmounts and succeeds. `Exclusive` never unmounts. A failed unmount still reports busy.